There is no way today to produce the scripting API documentation from a running server. Server operators and script authors want a console command that writes out this documentation on demand. That keeps the reference in step with the functions the server actually registers.

Right now CServerResourceMgr::RegisterCommands wires up the resource console commands: restart, stopall, refresh and their siblings. Each is a CResourceCommandHandler that takes the manager and a RESOURCE_COMMAND_* value. None of them exports the scripting documentation, so the only reference is whatever is kept by hand, and that can drift. I want a "dumpdoc" console command registered next to the others. The dumping logic goes in its own header, Scripting/DocumentationDump.h, as CDumpDocumentationCommandHandler, which is constructed with the manager.

I could add another RESOURCE_COMMAND_* enum value and handle it inside CResourceCommandHandler. But dumping documentation is not a resource lifecycle action, and a separate handler keeps that switch focused. The handler still takes the manager, probably to reach registered resources or script state. The new header and source have to exist and be part of the build. A test should check that running "dumpdoc" writes output covering the registered functions, and that running it with no resources loaded does not crash.